The formula compiler's "unexpected symbol" error is misspelled as "Unerwartes Symbol". Its sibling message already reads "Unerwartetes Ende des Ausdrucks", so the two look inconsistent. Users see this text in the status bar and in load warnings, so it should read "Unerwartetes Symbol".

The message text lives in FuncMessage::UnexpectedSymbol as "Unerwartes Symbol". Its comment says "sic: users know it so", which claims the typo was kept on purpose. I don't find that convincing next to the correctly spelled UnexpectedEnd. I also see nothing shown that depends on the exact wording beyond tests that compare the string. So I'm fixing the constant itself and dropping the sic comment. Patching the text at display time would leave two spellings in the code.

The wrong text travels well beyond the constant. The compiler tests hold their own UNEXPECTED_SYMBOL copy. The project-file test expects it in EFuncError::m_pszMessage while Excerpt and Location stay "*fy" and "in Transformationsterm bei: *fy". The main-form status line and the document load warning embed it too. Each of these gets the new spelling. The remaining parts of those expectations stay as they are, so the tests confirm that only the word changed and the excerpt and location formatting did not.